Some test files don't match the project's formatting style. Adjacent string literals joined with \x01 separators are run together on one long line, and the same goes for include order, brace spacing and long argument lists. Reformat them so the formatter passes cleanly and the field-by-field expected strings are easier to read and review. Test behaviour must stay unchanged.

In this file, two expectations build the expected token stream from adjacent narrow literals on one line. One is the TokenString check for the photo in DesignObjectProperties, and the other is the MakeDataStream result in PrintDataMembers. The literals are split on purpose: a hex escape such as \x01 would otherwise swallow following hex-digit characters, so each field must end its own literal. The formatter wants each literal on its own line, aligned under the first, and for the PrintDataMembers case it also moves the QString onto a new line after the EXPECT_EQ argument. I keep every literal boundary exactly where it is. Merging them into one literal would change which bytes the escapes produce.

The other test files get the same treatment. That covers the codec and token-string expectations, the table rows, the include and using ordering, namespace braces, and spaces inside braced initialisers. Nothing changes semantically. A test doesn't need to pin anything new. The existing assertions should pass byte-for-byte as before, and rerunning the formatter afterwards should give no further changes.